The code's layout is inconsistent. Access specifiers sit flush with the class keyword. Trailing comments on member declarations are padded into wide, uneven columns. Switch cases and long calls are wrapped differently from file to file. Bring everything into one uniform style so that later real changes produce clean, readable diffs.

In this header, `public:` and `private:` in CommandStream start at column zero. The trailing comments on PhoneCommand's `value`, `text` and `picture` are aligned to a wider column than the declarations need. Related files show the same drift: `case` labels flush with `switch`, long `make_shared` calls running past the line limit, and initializer lists packed differently. None of this changes behaviour. It only makes diffs noisy whenever someone touches nearby lines.

I'd rather apply one formatter style across the project than hand-fix this file. Hand edits would drift again. The rules are: indent access specifiers by two, indent `case` labels inside `switch`, keep trailing comments two spaces after the longest declaration, and wrap at the column limit. The project needs a formatter config committed with the reformat, and every touched file reformatted in the same pass, so that no file is left half-styled. Tests need no change because the compiled code is identical. The existing suite should still pass unchanged, and a formatter check in CI would keep the style from drifting again.